The settings can be read from the profile, but nothing writes them back the way the settings dialog does. That dialog keeps the number of decimals within 1 to 10 and stores the gas shares as text using that many decimals. Saving should match this, so that values written here read back the same as the dialog's.

Today CSettings only has Load, which reads the six values from the store and falls back to defaults when a value is missing or unreadable. There is no write path, so anything that needs to persist settings has to copy the dialog's rules by hand. I'll add Save to CSettings, plus a free LimitDecimals with kMinDecimals = 1 and kMaxDecimals = 10. Save clamps QtyNumAfterDot first and keeps the clamped value in the object, so the caller sees the value that was actually stored. It then writes the shares as text with "%.*f" at that precision. Because the clamp happens first, a decimals value of 0 or a negative one still formats with at least one digit after the point.

The test should cover 0, 3, 11 and -5 decimals. For each, it checks the stored QtyNumAfterDot, the N2 text (for example "78.1" and "78.0800000000"), that ModeCalc and Sect7_CorrectO2 are written as ints, and that Load round-trips O2 at 0.5 and CO2 at 0.0.